A host's value, the writer's own write-back and a restore are each marked as theirs by a separate per-thread mark (qev::host::HostSetScope, qev::rules::WriteBack, Restoring). Code that needs to know who wrote a value has to ask each mark in turn. We want one way to say where a write comes from, kept per parameter, so that gesture handling and the rules read a single origin. The test helpers need to follow.

At present the test helpers setNormalisedAsHost and setAsHost take a qev::host::HostPath. The processor's gesture callbacks ask qev::rules::WriteBack::isActiveFor whether the writer is writing. The rule keeper lists WriteBack and Restoring as separate marks. I am folding these marks into one origin, qev::ScopedWriteOrigin. It carries a WriteSource, an optional HostPath and a parameter index, and the processor reads it through a small isTheWritersOwn check. Because of that, HostPath moves up into the qev namespace, out of qev::host. In this file the only edit is the parameter type in the two helper definitions. Their declarations in the header, with the editController default, and every caller using processCall have to change the same way.

The restore-between-gate-and-store test should now open a ScopedWriteOrigin for the host around both takesHostValue and the store. That matches the VST3 layer's order. It should also check that the host's input begun before the restore is still dropped. The existing tests should pin down three things: the writer's gestures still do not raise roomGesturesOpen, host values still count as inputs, and a flood of values from two threads loses none.